When two lists or tuples are compared, the walk first asks whether each one is a mapping. The answer comes from a search of the cached isinstance answers, and it is asked again for every pair of sequences. On top of that, the ABC machinery is re-checked for each class in every epoch. On deep or wide nested sequences this repeated work costs time. Settled answers should be read directly, at no extra cost.

Today `AbcAnswers` holds a small table of `Entry` items per epoch. Every question about an exact list or tuple goes through a lookup in that table before it reaches `read`. Inside `read`, the first use of each test in an epoch calls `stock().holds(cls)` for that class. So the Mapping and Sequence classes each pay for the machinery check on their own, even though they share a metaclass. My plan is to have `remember` also store the epoch in which list, and separately tuple, was found not to be a Mapping. Two dedicated fields will hold this, and `not_a_mapping` will answer by comparing one of them with the current epoch, with no search. I am not widening the general table, because this is the one question every sequence pair asks first. I will also cache the stock check once per epoch, keyed on `Py_TYPE(cls)`, and repeat it when the metaclass differs.

Several edge cases need care. Both epoch fields start at 0, so epoch 0 would wrongly read as "known". Walks probably start above 0, but I need to confirm that. A positive Mapping answer must never be recorded. For any type other than list, `not_a_mapping` reads the tuple field, so callers must pass only exact lists or tuples. The tests should show three things: a Mapping registration made between epochs stops the shortcut, a new epoch clears it, and the shared stock check changes with the metaclass.